The window layer handles only message-only windows. DefWindowProc answers 0 to every message, and DestroyWindow sends only WM_DESTROY. Ported code that relies on default window behaviour therefore breaks: text, icons, closing, system commands and painting do nothing. There is also no teardown notification after WM_DESTROY. Windows should behave like real ones. Default handling should keep a window's text and icons, close it and change its size state, and destruction should reach child windows and end with WM_NCDESTROY.

Today DefWindowProc just returns 0. DestroyWindow marks the record destroying, calls the handler with WM_DESTROY, and then under the mutex erases the record. It drops the window's posted messages, completes waiting senders with 0 and removes its timers. That was enough while every window came from CreateMessageWindow. I am adding a window tree with parents, owners, children, styles, rects, text and icons held in a per-window WindowState. A class table also lets windows own their handler. So DefWindowProc needs real default behaviour over that state. It keeps and returns text for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. It keeps and returns icons for WM_SETICON and WM_GETICON, and answers the big icon for WM_QUERYDRAGICON. WM_CLOSE destroys the window. WM_SYSCOMMAND handles SC_CLOSE, minimise, maximise and restore, with restoreRect kept for the restore. WM_PAINT clears the invalid mark. Everything else still answers 0.

DestroyWindow probably moves next to the tree code, because it must now walk the children. The order is WM_DESTROY to the window and its children, then WM_NCDESTROY, and only then is the window ended. An owned handler has to be freed after that. The existing guards stay: a destroy from another thread, on a dead handle, or re-entered while the window is being destroyed returns FALSE. A refused WM_CREATE also goes through destruction, so it too now sends WM_NCDESTROY. The tests should pin the order WM_CREATE, WM_DESTROY, WM_NCDESTROY in both the refusal case and the plain destroy case. They should also check that queued payloads are still freed.